Tracks do not know where they really end. A Matroska subtitle track can run on past the pictures and sound. A stale "DURATION-<language>" tag, copied over by ffmpeg, can win over ffmpeg's own "DURATION". Files joined end to end are probed as their first part alone. Cover art also shows up as a video track, so a song with a picture looks like a movie. Each track should report where it ends, taken from the file itself where possible. Cover art should not count as video, and content lying past the container's duration should be logged.

Today a track has a duration and nothing else. `streamDuration` takes the stream's "duration" attribute. Failing that, it takes the first tag whose key is "DURATION" or starts with "DURATION-", whichever comes first, and subtracts the stream's start. `videoTracks` lists every video stream, including the one-picture stream the prober reports for attached cover art. It computes `firstPictureTime` inline from the stream's and the format's "start_time". Nothing compares a track's length with the container's, and nothing looks at the packets.

Header lengths and tags can be wrong. When ffmpeg remuxes a Matroska file, it writes its own "DURATION" beside the tags it copies. So a "DURATION-<language>" carried over may describe the old file, and because tag order decides today, the stale one can win. For a file made of parts joined end to end, the clock restarts at each join, and the probe's lengths describe one part only. The only ground truth is where the packets actually end.

I will add a second, bounded prober run after the main probe. It seeks to `EndReadSeconds` before the container's end and prints stream_index, pts_time, dts_time and duration_time per packet, with a packet cap of `EndReadPacketLimit`. Reading the whole file would be accurate but too slow for long movies. Trusting tags alone is what fails now. From that output I group each stream's packets into runs and record the last run's end in `m_packetEnds`. A run breaks when the time steps back by more than `kClockRestartStep`. I use decoding times where present, since they never step back on one clock. Presentation times only step back by B-frame reordering, which stays within a second. If any picture or sound stream has several runs, I estimate how much lies past the container's duration and log a warning. I keep the container's duration as it is, because the movie is played from its start for that long.

Several cases need care. If the read reaches the packet cap, the seek probably failed and read from the start, so the result is discarded. The same goes for no packets at all, a non-zero exit or a timeout: the probed lengths then stand, with a debug log, and creation does not fail. A movie shorter than the window is read whole by passing no start. Subtitle-only files and files without a finite positive duration skip the read. `createWithProbeOutput` never reads packets, so `streamEnd` falls back to start plus probed length, capped at the container's duration. A packet end, by contrast, is shifted to the movie's clock but not capped. In `streamDuration`, ffmpeg's plain "DURATION" now takes precedence, and a "DURATION-" tag counts only without it. Cover art is recognised by the last disposition's `attached_pic` and skipped.

The header needs the two constants, `m_packetEnds`, and declarations for `readPacketEnds`, `streamStart` and `streamEnd`. The task factory needs a packet-times task, and it must pass the VOB probe options so stream indexes agree with the main probe. `KSTTrackFields` needs an `endTime` field, and whatever consumes track ends still needs a look so it uses `endTime` rather than the container's duration.

Tests should cover several files. A Matroska movie whose subtitle track outlasts its streams should report the pictures' and sound's real ends. Joined program streams should log the left-out length. A remuxed file with both "DURATION" and a stale "DURATION-<language>" should use the former. Audio with cover art should have no video track. The transport-stream test helpers are being extended to report where pictures and sound end, which suits comparing those ends with the track ends.